Finishing a task whose series runs for years is slow: every occurrence row takes noticeable time to plan, save and walk through, and the wait grows with the length of the series. The stored times have to stay exactly as they are now: the reminder pop-up time "YYYY-MM-DD HH:MM", and the start and finish "YYYY-MM-DD HH:MM:SS" with the finish 50 minutes after the start. They must stay correct when a lead or the 50 minutes crosses midnight, a month end, a year end or 29 February. A reminder should go out only for an occurrence strictly after the moment the step began.

Today `prepare` builds a `QDateTime(d, at)` for every date in the series. It formats the date with `toString("yyyy-MM-dd")` to build the lookup key into the old-series hash, and it decides `Wake` by comparing that `QDateTime` with `now_`. `SaveTaskData` then does more `QDateTime` work per row: `addSecs` for the pop-up lead and the finish 50 minutes on, and `toString` for those and the start. `Finish` formats the occurrence text for every row even when nothing is sent, and pumps events on every row. For a daily series spanning years that is thousands of local-time `QDateTime` constructions, additions and formats. Each one goes through time-zone handling, even though all we store is plain wall-clock text.

The task's time of day is fixed for the whole series, so I can work in minutes. I compute `atMinute_` once from the `QTime` that `OccurrenceTime` gives. Each row keeps its `QDate` and a precomputed "YYYY-MM-DD" text made with `snprintf`. That text serves both as the hash key and as the stored FtaskCompDate. A `timeText(it, shiftMinutes, seconds)` helper adds the shift to `atMinute_`, splits the result into whole days and a minute of the day, and reuses the cached date text when the day does not change. Otherwise it calls `QDate::addDays`. The `QDate` arithmetic handles month ends, year ends and leap days, and no time-zone conversion happens anywhere. Replacing `QDateTime` with a UTC value would still cost a conversion per row and would still need formatting, so I drop it from the plan item and keep only the date and its text.

The minute split needs care with negative shifts. C++ division truncates toward zero, so after `%` a negative remainder has to be wrapped by adding 1440 and taking one more day off. A lead larger than a day, for example two days and thirty minutes, must land two days back, and midnight with a one-minute lead must land on the previous day at 23:59. I do the sum in `qint64` so a large lead cannot overflow.

For `Wake` and for the schedule check in `sendTaskSms`, I compare dates first. On the same date the occurrence counts only if `atMinute_ * 60000` is strictly greater than the current milliseconds of the day. So an occurrence at the very minute the step started is not "to come", and one a minute later is. I capture `nowDate_` and `nowMs_` from `now_` in `prepare`. `sendTaskSms` then takes the plan item instead of a `QDateTime`, and the header declaration changes to match. When there is no old series, I skip the key building altogether. I also reserve the plan list up front.

In `Finish`, pumping events on every quiet row is wasted work. I pump before any row that sends a reminder or task SMS, and otherwise every 256th quiet row, so the UI still stays responsive. The insert statement's 39-column text moves out of `writeRows` into a free `TaskInfoInsertSql()`, declared in the header so it can be reused. The statement it produces stays the same.

Tests should pin down the first and last row's FWakeDateTime, FStart and FFinish for these series: a plain morning series, a 23:30 series whose finish crosses into the next year, a 00:05 series with a 10-minute lead reaching back across a year and across the end of February, a lead of more than two days crossing 29 February, and 00:00 with a one-minute lead. The row count should also be checked. A second test should cover the reminder count when now is exactly at the occurrence minute, a minute before, a minute after, just before midnight, and after the whole series.